The writer tests, and several neighbouring test files, build their test images in long runs of field-by-field assignments on the image recipe. They also repeat the same chain of DICOM builder calls whenever they need an encapsulated JPEG or RLE frame. These setup lines hide what each case actually varies. Every copy is also one more place to forget a tag. I want each test image described in one readable expression, and encapsulated files built through one shared path. The tests should check exactly what they check today: no weaker assertions, and no different bytes under test.

Today each writer test declares an `ImageRecipe` and then assigns `rows`, `columns`, `frames`, `bitsAllocated` and `encoding` one line at a time. In the 8-bit JPEG/RLE loop, the recipe named `eight` exists only to be passed straight to `makeImage`. The 64×64 case in `ShortWritesFailAndUndrawnFramesAreNotWritten` is similar. The 12-bit JPEG case in that test builds its file by hand. It makes a `DicomBuilder` with explicit little-endian, sets the JPEG baseline transfer syntax, writes rows, columns and bits allocated as `us` tags, and then encapsulates one fragment. The batch tests and the RLE helper in the encodings tests repeat that same chain, so the shape is copied in at least three places.

The recipe is a plain struct with defaults. Since the recipe is an aggregate, I can initialise it with designated initialisers and write `{.rows = 64, .columns = 64}` or pass a braced recipe straight to `makeImage`. Designated initialisers must follow the member declaration order. I need to keep rows, columns, frames, bitsAllocated and encoding in the order the struct declares them, or the build fails. For the encapsulated files, I route everything through `testing::encapsulatedImage(syntaxUid, rows, columns, bits, fragments[, delimited])` so the tag chain lives in one place.

I am not hiding all of this behind a bigger helper, such as a "make 8-bit JPEG image" function. The cases differ in syntax UID, bit depth and fragment list, and a thin helper that takes exactly those keeps each test's varying inputs visible at the call site. I also keep a named recipe where one is genuinely needed. `HeadersAndPixelsOfAnUncompressedFrame` passes the recipe to `testing::gradientSamples` and then pokes `samples[pixels + 7] = -1024`. `CompressedFramesWriteTheirStoredWordsOrWhatTheyShow` reads the native image and then flips `recipe.encoding` to RLE on the same recipe. Both keep a variable, and only the initial fields collapse into one initialiser. The comment about BMP rows of 512 bytes stays attached to that declaration, because the 510-column width is what it explains.

The edge case I have to watch is whether the shared helper writes exactly the tags the old hand-built files had. The RLE file in the encodings tests also set pixel representation (0x0028,0x0103) to 0, but the writer's 12-bit JPEG file and the batch cine file did not. If the helper always emits that tag, those two files change slightly. That is probably harmless, since unsigned is presumably the default, but I still need to check it. The 12-bit case must still be refused as never drawn. The helper also has to default `delimited` to true and keep the explicit little-endian syntax.

Beyond this file, the RLE builder and cine setup in the other test files switch to the same helper. Those files drop their `ImageRecipe` temporaries and any `using` declaration that becomes unused. The test support header has to declare `encapsulatedImage` with the signature these calls use.

The assertions themselves stay as they are, and they are what pins the refactor down. The 16-bit RLE frame must still write the same outputs as native. The 8-bit JPEG and RLE frames must still give 160 raw bytes from 8 rows of 10 columns. Short sinks of 0, 100 and 200 bytes must still fail for every format. The 12-bit JPEG must leave the sink empty. If any of these move after the rewrite, the new construction has changed the bytes under test, not just the way they are written.